A stall limit can stop a long ffmpeg scan or conversion that is working fine, because the tool reads the source for a long time without giving any other sign of progress. The supervisor needs to see that such a child is still reading input, so it only counts time once the child has truly gone quiet.

ChildProcess can only wait on the child, try_wait for it, or kill it. Nothing tells the parent whether the child is doing any work. With the scan now taking the one full read of the source, a stall watch that counts only explicit progress notes cannot tell a busy ffmpeg from a hung one. Linux counts the bytes every read call of a process returns, in the rchar field of /proc/<pid>/io. That counts pipes as well as files, and it needs no change to the tool's output. I'll open that file and parse the number after "rchar: ". I'll return nullopt when the file cannot be opened or read, has no such field, or has no digits after it. Other systems, or a kernel that hides the file, are covered by the same nullopt.

The read must happen under state_->mutex and only while the child is not yet reaped. Once wait has reaped the child, its pid could belong to another process, and we would read that process's counter. The method is const, so the mutex is probably declared mutable. That still needs a look, and <cstdint> has to be included in the header.

A test should pin the caller's side. The stall watch must see a growing count as progress and must not stop the work. Once the count stays still, or bytes_read keeps returning nullopt, the limit should run out.